When a brain crashes the process that plays an outbreak, the whole run is lost today. A supervising process should be able to see which brain, library file and call was running when the worker died, and then play the same outbreak again from the start with that brain sitting out from exactly that call on. The replay must then give the same result as if the brain had been disabled in place. If the replay does not reach that call, or reaches it with a different brain, frame or being, the runner must be told rather than trusting a result that diverged.

Right now `brainCallState()` hands back a function-local static, so the record of which brain is running, in which frame, for which being, lives only inside the process that plays. If a brain takes that process down, nobody outside can read it. `callBrain` bumps `state.calls` on each call, but `loadBrains` sets the frame and brain name around `m_loader->load` without counting the load. A brain is only ever disabled by `disable`, after it throws in the same process.

First, the state has to be placeable in memory a supervisor can see. I'll keep a process-own instance in the anonymous namespace and hold an atomic pointer to it. `brainCallState()` loads that pointer relaxed, and a new `placeBrainCallState(shared)` swaps in a shared block, or goes back to the own one when given null. A static local can't be redirected, so that has to go. The supervisor also needs to know which file was running, so `state.library` gets the loader's `libraryNumber(path)` before a load. That number is kept on the entry and stored again before every call.

Second, replay has to be exact. Going by brain and frame alone is too coarse, because a brain runs many times in one frame. So the key is the call counter. For the worker's count to match what the supervisor saw, loads must count too, since start-up code can fault as well. `loadBrains` therefore does a `fetch_add` on `calls`. In `callBrain` I take `fetch_add(...) + 1` as this call's number. When forfeits are pending, I check them before publishing the brain name and before the brain runs.

`sitsOut` walks `m_forfeits`. Suppose a forfeit names this call number but a different brain, frame or being. Then the replay has diverged: I write the mismatch text into `m_mismatch`, drop that forfeit, and let the call run, because disabling the wrong brain would be worse. If the call matches, or the forfeit has call 0 for this brain and the frame is at or past its frame, the entry gets a "disabled: …" label. That label is trimmed to `maximumReasonLength` and put on one line, as `disable` does. The forfeit is consumed and the call returns `Disabled`. Call 0 covers a fault whose exact call isn't known, so the brain just sits out from that frame on.

`mismatch()` returns the recorded divergence first. Otherwise it reports any forfeit with a nonzero call still left over, as "call N never came", because a replay that ended short of the expected call is also untrustworthy. A leftover call-0 forfeit is not an error, since the brain may simply never be called again. A forfeit at a load's call number would sit in the list until `mismatch()` reports it, because only `callBrain` consumes forfeits. That case probably needs a look once the worker handles load crashes.

The header needs `Forfeit`, `forfeit`, `mismatch`, `sitsOut`, the two members and `library` on the entry. `reservedNameReason` leaves the anonymous namespace and gets declared there, so the runner can probably check names it reads back from a worker. The runner and arena players then pass forfeits as worker orders. That work happens elsewhere.

Tests should pin down several things:
- Loading a brain advances the call counter.
- A matching forfeit disables the brain at exactly that call and not earlier.
- A forfeit whose site differs yields the mismatch text and lets the brain run.
- A forfeit past the last call shows up as "never came".
- A call-0 forfeit triggers from its frame onward.
- `placeBrainCallState(nullptr)` restores the own state.